When a fuselage outline is read from a file, a station that breaks the rules (a width below 0 or not a number, an x that is not aft of the station before it, or one station too many) should be reported against the row where it happens, as each row is read. The rules for a single station should be the same ones the whole-outline check applies, not a second copy. Too many stations should also say which station went over the limit, rather than only that the total is too large.

Today CheckOutline judges the whole station list in a fixed order. An empty outline is fine. More than kMaxFuselageStations gives kTooManyStations with station 0. A single station gives kOneStation. Only then does it loop over the stations, checking that each width is finite and at least 0 and that each x is finite and greater than the one before, with NaN failing both because its comparisons are false. The reader can only use this on a finished outline, so the rules for one station cannot be applied row by row without copying them.

I'll pull the per-station rules into CheckNextStation(so_far, next). It returns kTooManyStations when so_far already holds kMaxFuselageStations, kNegativeWidth, kNotNoseToTail, or kNone, and keeps the same NaN-safe comparisons. CheckOutline then builds up a Fuselage one station at a time, and at the first failure returns that problem with the 1-based number so_far.size() + 1. After that come the empty-outline case, the one-station case and the existing checks on the whole outline. The reader can walk its rows the same way, keeping its own growing fuselage. It then words each problem from the row itself instead of indexing back into a finished outline. The header comments for kTooManyStations and OutlineCheck::station need updating to say the station is now given for every single-station problem.

Three results change. Too many stations now reports station kMaxFuselageStations + 1 instead of 0, and an earlier station with a bad width or x is now reported ahead of it. A lone station with a bad width or a non-finite x now reports that problem at station 1 before kOneStation. Tests should pin both, and also that a NaN or infinite x or width is still caught, and that the first station at fault is still the one reported.